The frame test fixture takes the split layout as a bare int, while the frame's layout is now a typed split style. Tests also have no short way to reach a map pane's controller, which is now the first target for routed commands. The fixture should take the typed layout and make the per-pane controller easy to reach.

Right now the fixture's Make(int style) writes the int straight into app.splitStyle and builds a fresh CMainFrame. The frame interface now reports the layout as a SplitStyle from ViewModes instead of an int. So the tests should pass that typed value, and the fixture should do the one int conversion where it fills the settings, since app.splitStyle stays an int. I keep the int at the settings level and do not change AppSettings, because stored settings are probably saved as numbers. Callers that pass raw layout numbers to Make need a look and should switch to the enum.

The router now asks the active map pane's controller first, so tests need to act on a single pane directly. I add Pane(i), which goes through frame->MapView(i)->Controller(). I am not sure whether MapView can return null for an index that has no pane in some layout, so tests should only ask for panes the chosen style creates. The fixture now also includes CommandIds so tests can name command ids for routing checks. Tests should pin down that the active pane's controller handles commands before the document does, and that each layout builds the expected panes.